The box-inertia formula is written out twice: once in the ragdoll bone-building code and once in the physics code that builds object bodies. The two copies are identical today, but they can drift apart if someone tunes one and forgets the other. I want a single shared definition that both the object bodies and the bone bodies use.

Right now this file has its own static BoxInertia. It gives each axis mass × 0.7 × (the sum of the other two sizes squared) / 12, and MakeBoneBody calls it before NewtonBodySetMassMatrix. The physics source has a copy with the same body, and qvx7_CreateObjectBody and qvx7_RedoObjectCollision call that copy for box shapes. Nothing is broken today. The risk is that the 0.7 factor or the divisor gets changed in one place, and then ragdoll bones behave differently from whole-object boxes.

I'll keep the copy in the physics file, make it non-static as qvx7_BoxInertia to match that module's naming, and declare it in its header with a short comment giving the formula. This file then drops its static copy and calls the shared one. That needs the physics header included here, which I still need to check. The numbers are the same, so behaviour shouldn't change. A test could check that a bone body with a given mass and boxSize ends up with the same mass-matrix inertia as before.